The arrow and pause emblems that picgen draws look like vector clip-art: crisp triangular arrowheads, perfectly round-capped lines, and rounded-rectangle pause bars. The rest of the generated art is moving toward a painted, brushed look, and these emblems clash with it. The curled, circular and outward arrows and the pause bars should read as if laid down with a brush: slightly wavering shafts and heads whose barbs sweep back in curves. The selection arrow also needs a matching brushed downward arrow, so that it fits the same style.

Right now every arrow emblem in this file is built from geometric primitives. The shaft is made of straight lines and arcs (`cairo_line_to`, `cairo_arc`, `cairo_arc_negative`), and it is finished by `roundStroke`. The head comes from `arrowHead`, a four-point polygon made of a tip, two barbs at plus and minus 0.6 radians off the back direction, and a notch. It is filled with a flat `colour.use` plus `cairo_fill`. `pauseBars` traces two rounded rectangles with corner arcs and fills them. The shapes are exact, and that exactness is what makes them look stamped rather than painted.

My plan is to keep each emblem's silhouette and proportions roughly as they are and change how the marks are laid down. For the head I'll write a replacement helper, `paintedHead`. It builds the head in a local frame using `cairo_translate`/`cairo_rotate`/`cairo_scale`. The tip sits at 0.7, the barbs at about -0.75 with a spread of ±0.72, and the notch at -0.42. Every edge is a `cairo_curve_to`, so the barbs sweep back the way two brush strokes would leave them. I restore the transform before filling. That matters because the fill, and any texture or width the fill helper uses, then happens in the emblem's own space and not in the head's scaled unit frame. I pass `size * 0.25` to `brushFill` so the edge softness follows the head's size. That means `Effects.h` has to be included. The alternative would be to keep the polygon and just jitter its points. I prefer explicit curves because they give a deliberate stroke shape and stay deterministic, with no randomness needed in the head.

I'll rewrite the shafts as Bézier curves that drift a little off straight, and stroke them with `brushStroke` in place of `roundStroke`. `curledArrow` becomes one sweep: up the right side, over the top, and down the left to the head. `outwardArrow` becomes a curved cup and a slightly wavering upright shaft. `circularArrow` keeps its arc, because a true circle still reads fine once the brush stroke roughens it. I'll call `cairo_new_path` before the arc so that no current point left over from an earlier call joins a stray line onto the start of the arc. The tip angle offset drops from 0.28 to 0.26 and the head size from 0.42 to 0.40 so the head sits snugly on the brushed end. The other heads move in the same small way, to 0.40 and 0.44. `pauseBars` becomes two upright strokes at x = ±0.36, each with width 0.28. `roundStroke` is probably still used by other emblems further down, so I'll leave it in place.

The selection arrow in the entry writer currently fills a hard-coded seven-point polygon with a gold gradient and a drop shadow. To match, I'll add `emblem::downArrow(cr, colour, width)`: a vertical brushed shaft from -0.92 down to 0.10, with a large painted head at 0.40 pointing down (M_PI / 2, size 0.62). The writer then translates to the centre of its canvas, scales by 21, lays a soft gold glow behind the arrow and calls the new function. `downArrow` needs a declaration in `Emblems.h`. I should also check that `brushStroke` and `brushFill` are declared in `Effects.h` with the argument order I'm using.

There are a few edge cases. The old heads were drawn at the end of the shaft and overlapped it, and the new ones must still cover the shaft's end cap. For `curledArrow` the shaft now ends at 0.32 and the head is centred at 0.50. The notch sits 0.42 × 0.40 behind the head's centre, at about 0.33, and the barbs reach back to about 0.20, so the ring of the shaft's end should sit under the head. I want to confirm that visually. `brushStroke` probably consumes the path, and I'll verify that, because otherwise the head's path would pick up the previous shaft.

A test should render each changed emblem at a fixed scale and check a few things. The head stays within the unit bounds the callers assume. The arrow canvas at 50×44 logical pixels does not clip the glow or the tip: the tip reaches 0.40 + 0.7 × 0.62, about 0.83 units, which is roughly 17 pixels below centre, and the shaft top sits about 19 pixels above it. Output should also be byte-stable across runs so that regenerated pictures stay reproducible.